When a job fails or is stopped, its half-written declared outputs are removed. Outputs the target also reads are the exception: they are always left in place, even when the failed job created them from nothing. So when a target names its own output in a variable, a parameter or a list, a failed or interrupted run leaves a half-written generated file on disk. A later run may then take that file for a real one. Files that existed before the job ran should still be kept, since they may be the user's only copy. Files the failing job itself created should be removed.

Today runJobs records a FileState for each of a job's outputFiles before running. When the job does not succeed, removeUnfinishedOutputs deletes every output that now exists and differs from that earlier state, leaving directories alone. The other side, jobsOf, builds outputFiles by dropping both the files received from dependencies and the files the target reads. A read file therefore never reaches the removal logic at all. That rule exists so that a command editing its input in place cannot wipe out the user's only copy. But "read" also covers an output the target merely names through a variable, a parameter or a list. A generated file like gen.h that the failed job created is then left behind, half written.

I don't want to put read files back into outputFiles. The changed-since-before rule would then delete an edited-in-place input, which is exactly the case we protect. Read files need a stricter rule: remove one only if it did not exist before the job and exists now. So BuildJob gets a separate readFiles list. jobsOf fills it with the declared outputs, minus received ones, that the read filter took out of outputFiles. Job gets a matching readBefore, captured in the same loop as before, after createCommands and just before runAll. I'll pull the directory check and logged removal into one local lambda so both loops share it. If something else made a read file during the run, we may remove a file the job did not write. I accept that, as the existing rule already does for outputs. Received files stay fully excluded.

The existing InputEditedInPlaceOutlivesTheFailedJob test must keep passing. A new test should run a command that writes gen.h and then either exits 1 or sleeps and gets stopped. It should cover three forms of naming the output: a variable, a parameter passed by a parent target, and a list. In each case gen.h must be gone afterwards, and the exit code must be 1, or 128+SIGTERM when stopped.